The pending-writes status line should name who holds the roster in the same teacher-friendly form the write-failure messages already use, for example "王老师（classroom-pc）". Today only the write-failure explanation can turn the raw lock-file holder text into that form. Without a shared way to do it, the status line would show the raw lock-file text or word it differently from the failure message.

Today heldCause takes the holder string the roster component gives, either "name (computer, since)" from a lock file or a bare name, and formats it inside the anonymous namespace. It looks for the last " (" and a closing ')'. It splits the inside at the last ", " to get the since part, and rewrites the who part with full-width brackets. That logic is private, so the new pending-writes code, whose status line says who holds the roster, cannot reuse it. It would have to copy it or show the raw string.

I'll move the parsing into a public function in the results namespace that returns both parts as a small struct. That way callers can take only the who part, as the status line does, while heldCause keeps using both. Returning the two parts is better than exposing a ready-made sentence, because the two places word things differently. The edge cases stay as they are. A name without a parenthesised suffix passes through unchanged, and the since part is empty when there is no comma. The empty-holder branch stays in heldCause. The header needs the declaration. Tests should pin the full lock-file form, a computer with no since, and a plain name.